When a print job starts on a page that the caller already supplies, rather than on a printer or PDF device that the printer opens itself, recording where the job went reads a device that does not exist. Such jobs should start cleanly. The device name should reflect the last job actually begun on a device, so the status line can report where the page went.

In beginJob, a device is opened only when page is null. Otherwise device stays empty and page is probably a paint surface the caller passes in. After the painter begins, the code sets deviceName_ from device->outputFormat(), outputFileName() or printerName() unconditionally. With a caller-supplied page that dereferences an empty pointer. I could guard the existing line with a null check. But the value only exists when a device was opened, so setting it inside the branch that opens the device is the clearer place. In that case deviceName_ keeps whatever the previous device job left. The header comment on DeviceName needs to say "the last job begun on a device" to match.

One side effect is that the name is now recorded before painter->begin is tried. I still need to check how callers treat DeviceName after a failed begin. A test should pin down that a print through the button shows "A nyomtatás elküldve: " followed by the sheet's path in the status text.